Schema checking of deeply nested text is allowed to go far too deep today. Each level copies its path and each failing anyOf alternative copies the faults of everything below it, so a document nested a few thousand levels can stall validation for a very long time. Configuration never nests that deep. Deep text should be refused with a schema-too-deep notice instead of being checked.

Today the validator runs on a stack of kStackSize and follows the text down to kMaxCheckedDepth, which is 10'000. The stack comment only argues that there is enough room. Stack space is not the real limit, though; time is. Every level copies the path leading to it, and every anyOf alternative carries the faults of all the levels beneath it. Work therefore grows with the cube of the depth, and at ten thousand levels of failing alternatives that is far too slow for an editor. I could try to cut the copying itself by sharing paths or discarding alternative faults early. That is a larger rework of the validator, though. Real configuration never nests anywhere near this deep, so lowering kMaxCheckedDepth to 200 is the simpler fix. I also want the comment to explain the cubic cost and the time it takes at 200 levels and at five times that, so nobody raises the limit casually.

The boundary is the part to get right. The top level counts as a level. A test should show that 198 braces inside the assignment, which is still within the limit, are checked normally and give their contains fault. It should also show that 200 braces give the single schema-too-deep notice at 1:1, which names 201 levels against the 200 limit. The fuzz harness probably needs to call diagnose with a DiagnosticList now and cap what it returns.